The memo pane is wired to its tree through about twenty loose callback members that are set one by one. Height is handed back through an out-parameter. The pane should answer the tree through one clear interface and hear about events through signals. Its tests should then ask for a node's height directly.

Today connectTree assigns lambdas to many callback members on m_tree, such as onMeasureItem, onPaintText and onDragOver. Queries like measureNode(node, int&) and canDrag(node, bool&) return their answers through references, so callers have to declare a zero variable first. measureNode also returns early on a null node and leaves the caller's value untouched. I'm splitting these into two groups. The tree's questions go on a delegate interface that MemoPane implements with overrides: nodeHeight, styleNodeText, canEdit, canDrop, contextMenu and the rest. Plain notifications such as expand, collapse, selection and edit become Qt signals that connectTree hooks to slots, and those slots can then be private. I'm using signals only for the notifications and not for the queries, because a query needs exactly one answer and a signal can't give that cleanly.

nodeHeight returns its value and clamps it to at least 1, so a zero or negative height never reaches the tree. The null guard goes away. That is probably fine if the tree never asks about a null node, but I still need to check it. The tests in this file, the view test helper, and the renamed styleNodeText calls all move to the new form. The load test should still pin the plain height to the three-line text height plus 4, and the list-view height to one line plus 4.